A box drawn on the terminal canvas always wipes everything inside its frame, and its border is always plain. That makes it impossible to outline content already drawn in a region, or to show a frame highlighted, for example to mark a focused or selected panel. Boxes should be able to keep their interior intact and carry a chosen border style.

Right now TerminalCanvas::Box returns early if width or height is under 2. Otherwise it calls Fill over the whole rectangle with spaces, then draws the horizontal and vertical runs and the four corners with Put at the default style. If there is a title, it goes on the top edge in kBold, clipped between column + 1 and column + width - 1. Because the clear is unconditional, a caller can't draw a frame over content it has already placed, for instance when redrawing a border to show focus. Since every border glyph uses the default style, there is also no way to emphasize a frame.

I'll add two trailing parameters to Box: a bool that controls the Fill call, and an unsigned short style that is passed to every border Put. Defaulting them to true and kPlain in the header keeps existing callers behaving exactly as before, so only new call sites need updating. The title stays kBold regardless of the border style. The under-2 guard still runs before anything else. Tests should check that fill=false leaves interior cells untouched while the border is still drawn, and that Render emits the requested style on edges and corners.